Saving a BMP needs a block of memory as large as the whole file. The picture is first packed into a second full-size copy at the chosen depth (16, 24 or 32 bits), and only then written. On a large picture that doubles the memory a save takes, and a save can fail with "out of memory" even though the picture itself is already held. Saving should need only a small, fixed amount of extra memory, whatever the picture's size. The file written must be byte-for-byte the same as today at every depth. A failed save must still leave the existing file untouched.

Today WriteBmpFile calls PackBmpPixels, which dispatches on BmpSaveDepth to PackBmp16, PackBmp24 or PackBmp32. Each of these allocates one GHND block holding the info header plus every packed row. It copies the WorkDib header into the block, adjusts biSize and biBitCount (and biCompression at 16 and 32 bits), and writes bfSize into doc->fileHeader as a side effect. WriteReplacing then writes the 14-byte header and that whole body to a temporary file and swaps it in. Peak memory is therefore the picture plus a file-sized copy. Because the packer touches doc->fileHeader, WriteBmpFile has to save it in `before` and restore it on each failure path.

The fix is to stop materialising the body. The file layout is fully known up front. The row size is the width times bytes per pixel, plus padding to four bytes. The info header is either 40 bytes or the 56-byte bitfields form at 32 bits. So bfSize and bfOffBits can be computed before anything is written. I'll build the info header into a small stack array and write it first. The rows then go through a buffer of roughly 256 KB, holding at least one row: pack a run of rows, write it, repeat. The reader is getting the same chunked treatment on its side, so the two will match. I prefer one PackRows that takes a first row and a count over keeping three whole-picture packers. The per-pixel conversions stay exactly as they are: To5Bits for 5-5-5, plain BGR copying for 24 bits, and red-in-top-byte with a zero low byte for 32 bits. The 32-bit path now goes through the same padding logic, but four-byte pixels never need padding, so its output is unchanged.

Allocating the buffer before opening the temporary file keeps the old promise: running out of memory reports msg::kOutOfMemory and never empties a file. I'll use AllocateBlock and FreeBlock from image/blocks.h rather than raw GlobalAlloc/GlobalFree, so the buffer follows the program's block accounting like the reader's blocks. doc->fileHeader is now assigned only after a successful write, which makes the `before` save-and-restore unnecessary. The wait cursor should now wrap the write itself, since that is where the packing happens.

For edge cases, rowsPerChunk is kChunkBytes divided by rowBytes, clamped between 1 and the height. A row wider than the buffer still gets one row per pass, and a short picture gets a buffer no larger than itself. The upper bound uses max(height, 1), so a zero height cannot invert the clamp. The division assumes a nonzero width. The early return at the top of WriteBmpFile probably rules out empty pictures, but that still needs a look. The last chunk is shorter, so its count is the minimum of rowsPerChunk and the remaining rows, and only that many row-bytes are written. Each WriteFile goes through a small WriteAll that checks the full count was written. The loop stops at the first failure, and the temporary file is discarded.

Beyond this file, PackBmp16, PackBmp24, PackBmp32 and PackBmpPixels sit outside the anonymous namespace today, so they are probably declared in the header. Those declarations and any callers or tests need to be found and removed or moved. WriteReplacing now takes the document so it can read doc->path and the dimensions. The 32-bit HeightBytes tail after a successful save stays as it is.

Tests should pin down that saved files keep the exact bytes they have today at 16, 24 and 32 bits. The pictures should need several buffer fulls, with a short final chunk, and have widths that force padding. bfSize, bfOffBits, biSize and biCompression must be right for each depth. One picture should have a single row larger than the buffer. When memory is refused, the target file must stay untouched and doc->fileHeader must keep its old value. A save followed by a read should round-trip.